The download benchmark times nqc sending a program and firmware, but it never times our own command-line tool sending that same compiled program. Without that, nobody can compare our download speed against nqc on equal terms. Add that measurement to the benchmark.

In benchCommandLineDownloads, inside the block that times nqc, the benchmark reports nqc's own program download plus its -firmware and -firmfast runs. Outside that block it times tarvexctl run with a 200-byte task. Now that tarvexctl has a program command, which takes an NQC source or a compiled image and downloads it into the slot, the obvious missing row is tarvexctl sending that same source. I want it right after the nqc rows and inside the same block, so it only runs when nqc is there to compile nqcSource. The program command compiles through nqc too.

I use `runs`, not firmwareRuns, because this is a program-sized download like the nqc program row. The arguments follow the other tarvexctl rows: --port with brick.path(), then program and nqcSource. I don't pass --run, so only the download is timed. I ignore the return value, as the tarvexctl run row does. Whether the overall success result should count this row still needs a look. Checking is mostly manual: run the benchmark and see that the new row prints next to the nqc program row.